Saving a recipe base overwrites the file with no copy of the previous version. It also gives no warning when another program has changed the file since Zuta read it, so those edits are silently lost. Saving should keep the previous version beside the base. It should ask before overwriting an outside change, and it should not replace the base if the previous version cannot be kept.

Today EcrireBase encodes the base and hands it straight to Fichiers::ecrireSur on p.etat.CheminBase inside a policy step. SauverBase only asks first when the base was unreadable or was read with errors. Nothing records what the file looked like when it was read, so an external edit is invisible. I'll keep a fingerprint in RoutinesBases: the path, size, modification time in milliseconds and a hash of the bytes, which is why <cstddef> is needed for std::size_t. I take it right after reading in LireBase and again after each successful write. SauverBase then checks whether the file has changed since and asks the user before overwriting. A time-only check would give false alarms, so I compare content too.

Before replacing the file, I copy it to "<base>.bak" through the same safe write. Then a failed copy aborts the save and leaves both files whole. The name ends in ".bak", so the "*.don" dialog won't offer it. Edge cases are no existing file and a directory where the base should be. Tests should pin down that the copy holds exactly the previous version after each save, that the base is not replaced when the copy fails, and that the outside-change prompt appears.